The kovcheck host driver calls POSIX directly for everything it does around the child run. It draws random bytes, reads its process id, makes and deletes the explain temp file, spawns Kovcheck with stdout folded into stderr, waits for it, and decodes the wait status. That ties the driver to one kind of system, and it keeps OS-specific code scattered through probe logic that the rest of the probe is moving away from. The driver should use the project's platform layer for all of this, while its behaviour, messages and exit codes stay exactly as they are.

Today `RunHost` includes spawn.h, sys/random.h, sys/wait.h and unistd.h and uses them inline. `UniqueStreamName` fills eight bytes with `getrandom` and falls back to mixing `clock()` with a stack address. It then builds "kovcheck-host-" plus `getpid()` plus the hex string. With `--explain`, the driver builds a `mkstemp` pattern under TMPDIR or /tmp, closes the descriptor, keeps the path, and unlinks it from a small scoped struct's destructor. The child starts through `posix_spawn`, with a file action that dup2s stderr onto stdout and hand-built argv and envp arrays. A thread loops on `waitpid` across EINTR, then raises the stream's stop flag. At the end, `WIFEXITED`, `WEXITSTATUS`, `WIFSIGNALED` and `WTERMSIG` decide both the missing-records report and the return value.

None of this is wrong. It is just the last large cluster of raw system calls in the probe's driver code. The neighbouring work already routes the probe's other raw calls through the platform layer: the explain writer, the render-node open, the log timestamps and the FIFO memory. So I want this file to depend only on platform headers: the process header for randomness, process id, spawning and waiting, and the file I/O header for the temp file and its removal. I could wrap each call locally in this file, but that would keep the system headers here and would not help the next caller. The platform layer is the place the rest of the probe already uses.

The error paths have to come out identical. The temp-file failure message uses `strerror(errno)`, so the platform creation call must return false right after the failing system call without touching errno. As I plan it, it does that. I will print the prefix followed by the literal six X's, which gives the same text as printing the unfilled pattern. The spawn call has to keep returning an errno-style code rather than -1, because the caller passes it straight to `strerror`. The wait call has to keep retrying on EINTR and report any other errno as `waitError`. I should check that the platform implementation really does both. The flag I pass for "child stdout goes to our stderr" must keep the dup2 behaviour, since Kovcheck's log lines are meant to land on our stderr.

The ending logic moves to a small result holding `exited`, `exitCode` and `signal`. An exit with status 0 still triggers `MissingRecords`. A nonzero exit still prints "Kovcheck exited with %d" and returns that code. A signal still returns 128 plus its number. Anything else still returns 1. `signal != 0` has to mean exactly what `WIFSIGNALED` meant, so the platform side must leave it zero unless the child was killed by a signal. The `getrandom` fallback stays in this file because the platform call reports failure just as a short read did. The pid becomes a plain int, which is wide enough for what `getpid` and the spawn return here.

There is one naming trap. The local guard struct is itself called `RemoveFile`, so the destructor has to call `platform::RemoveFile` fully qualified, or it will resolve to the wrong name. The new temp-file helper opens with close-on-exec. That only matters in the instant before it closes the descriptor, but it is a harmless tightening. The explain path still reaches the child as `KOVCHECK_EXPLAIN` through the environment vector, which is unchanged.

Tests should pin down the return-code mapping for a clean exit, a nonzero exit and a signal death, each with its stderr line. They should check that the explain file exists under TMPDIR while the child runs and is gone afterwards, in both the success and failure paths. They should confirm that a child writing to stdout shows up on the host's stderr, that a missing Kovcheck binary gives the "cannot start" message with exit 3, and that stream names keep the prefix, pid and sixteen hex digits.